The header comment of the clipboard and save commands refers to commands by raw numbers (57634, 32807, 32806, 32820, 32822, 32821), which means nothing to a reader. It should name them by their command identifiers. The file should also declare its licence, GPL-2.0-or-later, as other sources do.

This file's opening comment says which commands it serves: copy or append, clear, mode switch, and the three saves. It lists them by bare numbers such as 57634 and 32820. Those numbers are only meaningful through the command id header. The tests already talk in names like ID_SAVE_SELECTED_VERSES and ID_EDIT_COPY, and the main frame test is moving away from a table of raw numbers. So I want the comment to use ID_EDIT_COPY, ID_CLIPBOARD_CLEAR, ID_CLIPBOARD_MODE, ID_SAVE_SELECTED_VERSES, ID_SAVE_CLIPBOARD and ID_SAVE_FOUND_VERSES.

I should check that each name matches the number it replaces. I map them in the order the comment lists them and keep the meaning of each sentence as it is. I also add the SPDX GPL-2.0-or-later line at the top, as the sibling files get. This only touches comments, so behaviour is unchanged and no test is needed, though the build should still pass.